Print output is opened by name, and the name is checked against the databases in use only beforehand. If the name comes to point somewhere else between the check and the write, or a file already sits where the queue's temporary file should go, the print writes into whatever is there. At the end, the queue's temporary file is deleted by name, so it can delete a file that is not ours. Print output, including the queue file sent to `lp`, must land in exactly the file that was checked. The queue file must be a new one, and cleanup must touch only that file.

Today `UscitaRighe::Apri` picks the name, calls `RifiutaDatabaseInUso`, then calls `setFileName` and opens with WriteOnly|Truncate. The check and the open are two separate lookups of the same path. For a queue print the name is a temp path built from a UUID, and it is still opened with Truncate, so an existing file at that path is reused. In `Chiudi` the file is closed first and then `QFile::remove` runs on the name after `lp`, so whatever the name points to by then is what gets deleted.

I want one open that does both the check and the open, and that hands back a descriptor. The shared print-file helper `ApriUscitaStampa` does this, and it probably now holds the database-in-use refusal that `UsoDb` used to provide. It takes a mode: `Sostituisci` replaces an ordinary target, and `Nuovo` for the queue file refuses a name that already exists. I wrap the descriptor in `file_` with AutoCloseHandle. A QFile opened this way has no file name, so I keep the name in a new member `nome_`. The write error in `scrivi` and the path given to `lp` both have to use `nome_`. In `Chiudi`, a non-queue print just closes as before. A queue print flushes instead of closing, and the cleanup guard calls `RimuoviSeStesso(nome, handle)` while the handle is still open, so the name is removed only if it still refers to our file, and only after that closes it. The guard still runs on every path out, including an incomplete print that sends nothing.

Some edge cases need care. The old code turned an empty name into error 75 itself. Now the empty name goes to the helper, which probably has to reject it; I need to check that. The Excel branch returns before the descriptor open, so `FoglioXlsx` has to get the same treatment on its own side. It opens through the helper and hands libxlsxwriter the `/proc/self/fd` path, because that library only writes by name and only on close. `RetroPittore::PerPdf` and the page images in `FrmVStampa` follow the same idea. The PDF writer gets a QFile on a descriptor. The page files get an unguessable suffix and are made new.

A test should show four things. A queue print refuses to start when its temp name already exists. If the name is swapped for another file before `Chiudi`, that other file survives. A normal text print still truncates an existing target. A write failure message still names the file the user chose.